Three spectral routines each hand-copy a real sample series into the interleaved real/imaginary layout that the real FFT expects. Their pointer-offset writes have no bounds check. I want one shared, range-checked way to do this packing, so a buffer that is too small fails loudly.

Today the cochlear model, the interval metrics and the 300 ms Leq bin energies each fill the real and imaginary buffers themselves before calling RealFFT. Sample t goes to re[t/2+1] when t is even and to im[t/2+1] when t is odd. Two of them write through data1() - 1 raw pointers. The cochlear one indexes backup over 0..used. None of them checks that the SpectrumBuffers hold (size+1)/2 elements, so a sizing mistake silently writes out of bounds. I am declaring a free function next to ComplexFFT in the header. It takes a span of const float and both buffers, calls CheckRange(1, pairs) on each, and then packs through data1(). That throws RangeError instead of corrupting memory.

The edge cases are these. An empty span returns early. An odd length leaves the final im slot untouched. Nothing past the series is written, so the callers' zeroed tails stay as they are. The cochlear call site passes backup.subspan(0, used + 1), so I should confirm that backup is a span there. The other two keep their 1-based r1 and i1 pointers after the FFT for reading; in the Leq one these become const. Tests should cover even and odd lengths, an untouched tail, the empty case, and RangeError for an undersized buffer.